The import catalogue does not describe everything the department and student tables hold. A department has no way to say that it is the university's own, which academic year is in progress, or which teaching period is current. A student has no semester of study and no entry mode. Importing or re-reading a department and its students therefore leaves these facts out. The example department should be able to come in from its CSV files into a fresh database, and reading it again should change nothing. This should hold whether the files are plain UTF-8 or saved by Greek Excel.

The catalogue is a pipe-separated text. Each "kind" line opens a table, and the lines under it map English and Greek names to table columns, with attributes, a referred kind, an example and a note. Departments currently come first and carry only code, name, English name and school. Students stop at year of entry and then status. The pickers need to know which department is the university's own, and enrolments need a current year and teaching period to be checked against. A student's semester and entry mode also go unread, so a round trip through import cannot be exact.

For departments I want three new columns. The first is `local`, a flag on the `local` column. The second is `current year` on `curyear`. The third is `current teaching period` on `curtermID`, which refers to teaching periods. That reference is the reason to move the whole departments kind lower in the catalogue, below the course types, teaching periods and exam periods, instead of appending the columns where departments stand now. The importer probably resolves references against kinds it has already read, since `readStored` looks up `m_kinds[column.refersTo]`. A department that points at a period defined later would then find nothing. Nothing else about departments changes: code, name, name_en and school keep their attributes and examples.

For students I add `semester` on `exam_ID` and `entry mode` on `in_modeID`. Both are plain columns with no attributes, and the notes explain the mode numbers 1 to 5. Neither is required, so existing files without them should still import. The current year and period are also left optional. Reading rows back raises a second problem: PostgreSQL can return a null number that reads as "0" in a key. The stored-row reader has to treat a null value as nothing rather than copy it in, or an empty current period would look like a reference to period 0.

A test should import the example department's CSV files into an empty database on SQLite, or on PostgreSQL when ZRREQ_TEST_PG is set, once as written and once converted to Windows-1253 with ';' separators and decimal commas. Importing again should report no changes, and both ways should give the same rows. The degree set should then audit the students it was made for. That pins the new columns, the catalogue order and the null handling.